When a cable transfer is too long or has a negative length for its buffer, the thread refuses it only after it has already sent the two-letter command to the cable. The cable then waits for a data phase that never comes. Out-of-range transfers should be refused before the cable receives any command, so the link stays in step.

In ZelCableThread::run the first two characters of cmd go into m_xchg and out through xmitIrcCmd. Only after that does the thread check m_len against room. room is the size of m_mem for "sd", "gt" and "rd", 0 when there is no m_mem, and 4 for everything else. When m_len is below 0 or above room, the thread sets StatusCommError and returns, but by then the cable has the command and may have acknowledged it. Both sides end up disagreeing about what happens next. The fix is to run the bounds check first and send nothing on refusal. Sending the command and then trying to cancel would need extra protocol that I don't have.

The simulated cable in the tests also changes. After a badEcho fault for the command it no longer starts a data phase, so it doesn't expect bytes the PC will never send. Tests should check two things. First, a too-long or negative-length "rd", "sd" or "gt", or anything over 4 bytes for the other commands, gets StatusCommError and the cable receives no command bytes. Second, a following command still works normally.